Blocks that worker threads post to the main thread with onMainThread are destroyed on the main thread after they run, together with everything they captured. The phone links allocate that captured data on their own threads. Freeing it on the main thread puts those pieces into the main thread's allocator caches, so long-lived main-thread data, such as the texts the store keeps, ends up scattered through memory the links allocated. After a burst those pages cannot go back to the system. A block should instead be released on the thread that posted it, whenever that thread can still take it back. There should also be a way to run a job on each thread that posts this way, for example to trim that thread's memory.

Today onMainThread pushes each std::function into one deque guarded by a mutex. drain() swaps the deque out, runs each block and sets it to nullptr right away, so captured state is freed on the main thread one block at a time. That early release was meant to keep memory low. With glibc it now backfires: the allocator keeps a few freed pieces of each size per thread and gives them to that thread's next allocations, no matter which thread allocated them. The main thread then fills long-lived data into the links' arenas, and their pages stay pinned after a burst.

My fix is to give each block an origin: the thread that posted it, if that thread runs an event loop. After the block runs, I move it into a small lambda and queue it to a receiver QObject that lives on the posting thread. That thread then destroys it. The main thread is left out. So is any thread with loopLevel() of 0, because nothing would ever process the queued call. Those blocks are still freed inline as before. I could instead record a QThread pointer and use a context object on it, but a raw thread pointer has no clear lifetime. A shared Origin object holding a mutex and a receiver pointer lets me null the receiver out when the thread finishes.

The lifetime needs care. I connect to QThread::finished with a DirectConnection and the receiver as context. finished is emitted on the ending thread after its loop exits. The handler takes the origin's mutex, calls deleteLater on the receiver and clears the pointer. The thread then deletes the receiver before it ends, along with any queued events still addressed to it, so blocks in flight are destroyed there. dispose() takes the same mutex, so it either queues to a live receiver or sees null. If it sees null, the block is freed on the main thread. I keep the origin in a thread_local shared_ptr so it is created once per thread. Posted items hold their own shared_ptr, so the Origin outlives the thread if needed.

For the job broadcast, I keep a registry of weak_ptrs to every Origin. When a new origin registers, expired entries are pruned, so the vector does not grow with dead threads forever. onEachPostingThread walks the registry and locks each live origin. If its receiver is still set, it queues the job there without waiting. I pass the lambdas through handedOver, as the code already does for cross-thread handoffs, so the thread checker can follow them.

The header comments for onMainThread need to describe where a block is destroyed now, and the new function needs a declaration. Callers that rely on captured state dying on the main thread should probably be checked. For example, a capture holding main-thread-affine objects would now be destroyed on a worker. That still needs a look across call sites.

Tests should pin three cases using a witness object captured by the block that records which thread destroys it. In the first, a thread with an event loop posts, and the block is destroyed on that thread. In the second, a plain QThread::create thread posts, and the block is destroyed on the main thread. In the third, the poster's loop ends before the block runs, so the block must fall back to the main thread. None of them should be destroyed before the block runs. A further test should show that onEachPostingThread reaches a looping thread that has posted.